Creating or resizing a window to a huge or impossible size behaves badly today. The window code asks the drawing library for a surface of any size. When that fails, it keeps a broken surface and still reports success. Oversized windows should fail cleanly, with a clear error code. A failed resize should leave the window exactly as it was, still drawing its old picture. The header documentation should describe this contract.

Today make_surface clamps negative sides to 0 and calls cairo_image_surface_create with whatever comes in. It never checks the status, so a 100000 x 100000 request yields an error surface that CreateWindowExA stores and MoveWindow paints into. CreateWindowExA allocates the HWND and registers it before the surface exists. MoveWindow updates x and y before it knows whether resizing works. I want make_surface to return null and set last_error. It should set ERROR_INVALID_PARAMETER when gfx::bitmap_size_allowed refuses the size, so the rule is shared with image export. It should set ERROR_NOT_ENOUGH_MEMORY when cairo reports a bad status. A 0 side stays legal, an empty window. So I check only when a side is positive, treating the other side as 1. That way 0 x 40000 is still refused.

CreateWindowExA then builds the surface first, before any registry entry or message, and returns null on failure. MoveWindow builds the new surface only when the size actually changes. It returns FALSE before touching x, y, size or contents. Tests should move a painted window to sizes like 32768 x 10, 10 x 40000 and 30000 x 30000. They should expect FALSE with ERROR_INVALID_PARAMETER, an unchanged client rect and identical pixels, and that creation fails the same way. They should also check that normal resizes and 0-sided sizes still succeed.